On high-density screens the net is drawn noticeably slower than at a ratio of one. A stroke one logical pixel wide becomes two or more device pixels wide there, so it loses the fast path for hairlines and falls back to QPainter, which is several times slower on the long thin curves of a net. Strokes a few device pixels wide should draw just as fast, with widths and dash patterns matching what QPainter would draw.

Today `HairlinePainter` takes only an image, a colour and a dash pattern whose lengths are in pixels. It draws antialiased strokes exactly one device pixel wide. The picture surface decides per pen whether a stroke is one device pixel wide and sends everything else to QPainter. At a device pixel ratio above one, an ordinary one-logical-pixel pen is wider than a device pixel, so the whole net goes through QPainter's general stroker and rasterizer, curve by curve. I could render at ratio one and scale the image up, but that blurs the net on exactly the screens where sharpness is the point. So I am giving the painter a `width` in device pixels and keeping it in `stroke_width_`. A width of one or less draws as QPainter's cosmetic hairline, as now. The surface can then send one-logical-pixel strokes here at any ratio.

Dash lengths move to QPen's convention, multiples of the stroke width. For a width of one this is probably the same as the old pixel lengths, but every caller's pattern and comment needs a look. Joins and ends stay square rather than rounded, which only shows on wide strokes with sharp corners, and I note that in the class comment. Tests should pin down that width-one output is unchanged, that a two-pixel stroke covers roughly what QPainter's would, and that dashes scale with the width.